The editor write-back tests repeat themselves. Several tests each open the editor, load the climatology, set up the shown parameters and prepare the run's flags, only to check one more thing about the same flags. Examples are the tree following typed and stored flags, an Esc in the idle editor, and a typed flag moving with its level's pressure. That makes the suite slower and spreads one story across many places. I want these folded into the tests they extend, with the same coverage and no weaker checks. The write-back helper should keep the editor's Esc state exactly as it was left.

Today the fixture's WriteBack takes an AsLeft switch. Without it, the helper clears AbortRequested and QcInterrupted before it runs the write-back. Only the Esc test passes true, so that it can prove an Esc in the idle editor orders nothing to stop. Every other test runs the write-back with those flags forced false. That hides whether the editor itself leaves them clean. Three further tests each redo the whole setup for one narrow point: the tree test, the Esc test, and the pressure-move test. The fixture also carries helpers (RunFlag, OutOfClimat, Named, NamedAt) that serve only the two flag tests.

I want to fold each narrow test into the broader one it belongs to. The Esc keystrokes, on a DBGrid2 cell and on ListBox1, go at the start of WhatTheOperatorTypesInManualQcIsWrittenWithTheRunsVerdicts, which then also expects R.Interrupted to be false. The tree checks go into AManualFlagSurvivesARebuildAndTheWriteBack. The pressure-move and UNDO sequence joins the flag-typed-by-hand test, which I rename to say the flag goes with its level. Once the Esc check shares a test with the ordinary write-back, WriteBack can no longer reset the flags. If it did, the Esc assertion would be meaningless. So I drop AsLeft and the reset entirely. Every write-back then runs with the flags as the editor left them, which is a stricter and more honest check for all the tests. I could instead keep the parameter and pass true in the merged test, but that leaves a switch with no caller needing the other side.

For the tree, I turn the lambda into fixture methods. TreeLevels walks the station's node and collects "parameter PRES=" for each level-4 node. TreeLevel formats the expected entry to one decimal. The setup order matters. The FPSAL=2 stored flag at level 1 has to be in PTS_Data. The run's flag table has to have FPSAL nulled. The cruise has to be picked again so the station list rebuilds, and the station relocated before PickParam. Because the run leaves flag 2 at Edited, the tree must first name both TEMP at Edited and the stored PSAL level. I type level 4 to "4" and check it appears at once, then type it back to "1". After the operator sets Edited to 1, only the stored entry remains. That must still hold after a position edit (Lon) under MANUAL QC.

For the flag test, OutOfClimat becomes a local list of levels between 20 and 60 dbar, and I assert at least two. Named becomes a local lambda keyed on the level's words, since after a pressure move the level is named by its new pressure or as "the level without a pressure". A shared Check lambda clicks a button and answers No when it asks. It then checks the naming, and the grid flag, the run's flag row at the moved position, and the judged level's flag. The run's row is read through the run flag query, ordered by PRES. A cleared pressure sorts first, hence row 0. After the refusal of a pressure another level holds to the tenth, I loop the three check buttons as before.

The TShownParams guard now lives in ProfileFixture, so I use it here in place of the manual ParamDisplayList Add/Clear pairs. That keeps cleanup right even when an ASSERT leaves a test early.

The merged tests should pin down several things. Esc leaves no interrupt behind. The tree tracks run, stored and typed flags through a rebuild and a position edit. A typed flag follows its pressure, back through UNDO, in both grid and run table. Each check still names the flag and keeps it on No.